Bitmap font pages are made as textures outside the texture budget. A loaded font's page takes video memory that the budget never counts, and when the budget is tight the page is still made at full size. A font's page should be accounted like any other texture. It should be held while the font owns it and given back when the font loads a new page or is destroyed. Where the budget cannot hold it whole, it should be made at a reduced size, with the usual log note. The glyphs must still map correctly onto the smaller page, or text budgeting and rendering drift apart.

BitmapFont::Load decodes a page and creates its texture directly, so CTextureBudget::GetHeld does not include it. The other texture paths probably go through the budget, which records what they hold and halves a texture when the limit cannot take it whole. I think the font should use that same making path and not keep a separate count of its own. That way the fallback behaviour and the log message ("Texture bitmap font page made at ... : at ... it would take ... beside ... to decode") come out the same as for every other texture.

The page has to be held for as long as the font keeps it. Reloading a font releases the old page before or as the new one is charged, so a second Load on the same font leaves the held total where it was. Destroying the font returns the bytes to the budget. When the page is reduced, for example from 64 x 32 down to 32 x 16, the glyph texCoords have to stay normalized against the page size given in the font header, not the reduced texture's size. Otherwise glyphs sample the wrong place. A coordinate like 10/64 must stay 10/64. The decoding buffer counts alongside the texture when the budget decides whether a full-size page fits, so the message names both amounts.

The test pins these behaviours down against Fnt0Builder::FourGlyphs. A full-size page adds MadeTextureBytes of 64*32*4 to GetHeld. A second load leaves the total unchanged. Destruction restores the starting value. I then set the limit to the starting value plus the decode size plus a quarter-size texture. That forces a single halving to 32 x 16, and the test checks the level-0 description, glyph 'V' keeping texCoords x of 10/64, exactly one log line, and the budget back to its start after restoring the limit.

Other places still need a look: the BitmapFont destructor and the texture-release path, whatever exposes GetTexture, and any helper that makes budgeted textures from raw decoded pixels. The test file also needs TextureBudget.h included.